The file-save fault tests already cover failing system calls, but nothing checks what a save does when memory runs out partway through. When an allocation throws, a save may leave a file descriptor open, for example the handle used to list the folder while clearing out leftovers from killed saves. It may also leave the target file torn. I want a test that makes each allocation of a save fail in turn. After every such failure, no descriptor should stay open, and the file should still hold one whole table.

The test file already intercepts system calls such as close and counts them, and FileSaveFaults runs each save way through prepare, saveInPieces, readBack and whichTable, checking that the file ends up "old" or "new". Nothing in it touches the allocator. A bad_alloc thrown from inside a save is never exercised, so any descriptor opened before a throw and not released by RAII goes unnoticed. The folder listing is the likeliest such descriptor, since it is opened while scanning for old temporary files.

To force failures I will replace the global operator new in this test binary. The simplest shape that suits this file's existing style of counting calls is two atomics. One, allocations, counts every allocation so a dry run can tell how many allocations a save makes. The other, allocationsLeft, counts down while above 0, and the allocation that brings it to 0 throws bad_alloc. The real allocation goes through malloc, treating size 0 as 1. Once new is replaced, the nothrow new and the plain, nothrow and sized delete forms must all go through the same malloc/free pair, or blocks would be freed by a different allocator. GCC may warn with -Wmismatched-new-delete when it sees free on memory from a new expression, so I wrap the deletes in a diagnostic push/ignore/pop. Hooking malloc itself would be more thorough, but throwing from malloc is not meaningful, and C++ allocations are where bad_alloc comes from.

To detect leaks, I count entries in /proc/self/fd before and after each save. The directory_iterator in that helper opens a descriptor of its own, but it does so on both counts, so the counts still compare evenly. The helper allocates too, which is fine because allocationsLeft is 0 while it runs. Reading `before` happens before arming the counter, and the counter is reset right after the try block, before the check.

For each way, a dry run in its own ScratchDir measures `made`. Then, for n from 1 to made, the test uses a fresh directory and plants three stale ".hizlist.txt.999999999.N.tmp" files so the listing path actually runs. It arms allocationsLeft = n, calls saveInPieces and catches bad_alloc. If the save failed, the table must be "old" or "new". The exception is SaveWay::created, where the file may not exist at all. If the save did not fail, for instance because the failed allocation was caught internally or the allocation count differs with the planted leftovers, the table must be "new". The descriptor count must match `before` in every case.

This test will likely fail today wherever a raw descriptor in the save code is opened before an allocation that can throw. The save code's handling of the listing and of its temporary file descriptor probably needs a look so the test passes. The right fix is probably owning those descriptors in a RAII type. I also add the <cstdlib> and <new> includes the replacement needs.